A corrupted or hostile movie can make a verse's sound report an absurd length. A declared sample count far beyond the bytes present is taken at its word for uncompressed sound. For MP3 whose decoding was cut short, any larger declared count is accepted. The duration can then run to hours or more, although the file could never hold that much audio. Uncompressed durations should follow the data actually present, and MP3 durations should never exceed an hour. Corrupted movies should yield a sound or nothing, never an inflated length.

In `soundOf`, the uncompressed branch decodes `min(declared, format.most())` samples. If the decoded count reaches exactly `most()`, it treats `declared` as the length. Nothing checks that against `data.size()`, so a corrupted header that declares billions of samples yields a duration of billions divided by the rate. The MP3 branch is similar: when `decoded->cut` is set, the length is `max(declared, decoded->samples.size())`, with no ceiling at all. The fallback for other codecs is described as holding a declared length to five minutes, but that branch is not what I am changing here.

For uncompressed audio the fix is simple, because the data themselves say how many frames there are. I take `length` as `min(declared, data.size() / format.frameBytes())` and decode `min(length, most())` of them. I no longer guess from whether decoding hit the cap, so the duration can never exceed what the bytes hold. MP3 is different: the decoder stops at `most()` on purpose, and the undecoded remainder cannot be counted cheaply. So a declared length still has to stand there. I work in seconds and clamp the declared seconds between the decoded seconds and an hour. Using `max(decodedSeconds, kLongestDeclared)` as the upper bound keeps the clamp's bounds ordered even if the decoded audio were somehow longer than an hour. It also means the result is never shorter than what was actually decoded. The comment above the function needs rewording to describe these three rules.

A test should fuzz real movies: an MP3 event sound, a streamed sound and an uncompressed event sound. It should randomly overwrite a few bytes over many rounds with a fixed seed and accept either no sound or one within bounds. The seconds should never exceed 3600. The sample count should never exceed what the bytes could carry, at most 1152 per byte as a generous MP3 frame bound.